Preparing the store folder at start-up checks it and, when it is empty, writes the starter puzzles in one step. That writing delays the first frame. I want a way to validate the folder, and learn whether it needs starter puzzles, without writing anything, so seeding can happen later.

Today prepareStoreFolder does everything in one call. It refuses a path that exists but is not a folder, and it creates the folder when it is missing. It refuses a folder that cannot be read or written, with French messages that name the folder. When the folder holds no entries at all, counting hidden and system ones, it opens a PuzzleStore and calls addStarterPuzzles. A caller that only wants the folder validated before the window appears still pays for writing the puzzles. I will split out checkStoreFolder. It does all the checks and the creation, and it returns whether the folder is empty. prepareStoreFolder keeps its behaviour by calling it and then seeding. That way existing callers stay untouched, and the startup path probably moves to the check plus a deferred seed. I still need to look at that caller.

A test should pin down several things. Checking a new store creates the folder and leaves it empty. A second check still reports it empty, because nothing was written. After addStarterPuzzles, the check returns false.